A file's identity, meaning its device and inode, is carried as loose pairs of integers. FoundItem, the hard-link records, the search-index walk and disk usage each pair them up and compare them their own way. I want one shared notion of a file's identity used throughout, so these places agree and cannot drift apart.

FoundItem now holds four bare uint64_t fields: topDevice, topInode, device and inode. The comment on the item's fields says they describe the link itself, not what it points to. Other code spells identity out again in its own way. HardLinkIdentity has its own device and inode. countEachFileOnce sorts with std::tie and compares field by field. The search walk keeps std::pair<dev_t, ino_t> vectors. DiskUsage has a private InodeKey with its own hash.

I'll have FoundItem hold two FileIdentity values, topIdentity and identity, both from platform/FileIdentity.h. The comments stay, including the note about links. ScanTree::makeStagedItem then reads topIdentity.device and identity.inode and so on, because FileNode still stores separate fields. HardLinkIdentity gets a FileIdentity too, which lets countEachFileOnce use the type's own < and ==. I'm doing this instead of adding more std::tie helpers so that ordering and equality live in one place.

A test should pin down that a staged item carries both identities into its top folder, the folders on the way, and the leaf. It should also check that two hard links to the same file still collapse to one.